While reading a classic capture file, the reader hints connection lookups ahead of time, and it parses each frame's Ethernet/IPv4/port headers and hashes the connection tuple twice: once to prefetch the index slot and again, half the window later, to prefetch the connection record. This is wasted work in the hottest loop. The lookup should be computed once per frame and reused for the later record hint.

Today the read loop keeps a ring of kAhead entries, each holding the frame's bytes pointer and clamped length. When a frame enters the window it calls PrefetchConnection with record false. When that frame is kAhead / 2 positions ahead, it calls PrefetchConnection again with record true. Each call checks the EtherType and IP version, finds the ports, checks the protocol, and recomputes g_connectionIndex.Hash. Only the hash is needed the second time. I could keep the Frame struct and add a key field, but then the pointer and length would be dead weight. So I split the hint in two. PrefetchConnectionSlot does the parse and slot prefetch and returns the key. PrefetchConnectionRecord takes that key. The ring then shrinks to plain uint64_t keys.

Frames that are not Ethernet IPv4 TCP or UDP, or are too short, return 0. The record hint skips 0. If a real tuple happened to hash to 0, its record would go unhinted, which only loses a hint. The header comment and declaration change with it, and any other callers of PrefetchConnection probably need a look. Because these are only hints, a test should pin down that connections and packet assignment are unchanged on capture files that mix IPv4, IPv6, non-IP and truncated frames.